When the temporary folder named by TMPDIR does not exist, because a cleaner of old files removed it mid-session or it was never made, every request for a temporary name fails with "No such file or directory". Gestures then draw nothing and undo steps cannot be swapped out. Instead, a missing folder should be made, open to this user only, and the user told. A folder that cannot be made should give way to /tmp/ until it can. Either way drawing and undo go on, and files left by a crashed copy are still found and cleaned.

Today TTempManager::GetTempFileName takes TMPDIR as it is. If the folder is gone, reserving the name fails and an Exception is raised: "Cannot create a temporary file in "<folder>". No such file or directory". Every caller inherits that failure, including the spray and band gestures, the stroke log made at an idle moment, and the swap thread compressing a step. A folder that vanishes under a long session is an ordinary event, so one missing directory should not stop drawing.

When the folder is missing, I want the manager to create it with owner-only permissions and then carry on reserving the name. Each time it makes a folder, it should tell the user through the hook set with SetLogLostHook. The message is: "The temporary folder "<folder>" did not exist, so it was made, open to this user only. Drawing goes on." I am not widening the permissions, because the undo files hold picture content. If the folder cannot be made, as when a path component is a file and the error is "Not a directory", the manager falls back to "/tmp/". It says so once, with the reason in words, and keeps checking: as soon as the configured folder can be made, names go there again and the user is told once more.

Crash cleanup is the edge case. A later manager reads the log to find what a dead copy left, and if names can live in /tmp/ or in a freshly made folder, the log has to say where they are. I will write a "folder: <path>" line whenever the folder in use differs from the last one logged, including before the very first name. A log then reads as "folder: /tmp/", first, second, "folder: <blocked>", third. The startup sweep still needs a look so that it honours these lines and removes the files a crashed copy left in /tmp/. The swap thread can ask for names at any moment, so the check-and-make step probably belongs under the same lock as the rest of the name reservation.

This breaks the old trick the tests used to force a reservation failure, which was pointing TMPDIR at a missing folder. Those tests in the manager, the error reports, the dual-image and the undo-state suites move to the fault seam: a TWriteFaultScope with fpCreate and ENOSPC restricted to the test's folder. The temporary name is reserved without a file stream, so the seam needs a small entry point, CreateFileFault, that returns the errno fpCreate would give for that file name, or 0. The manager consults it before creating the file, and the header comment describing fpCreate mentions it. In the error-reports test that restores the log, the comment claimed the swap thread may ask for a name at any time. Now that naming can touch the folder and the log, it waits for swap-outs before restoring the log.

The tests should pin down several things. A failed reservation leaves neither a file nor a log line, and the folder holds just the one earlier file. A removed folder is recreated with exactly owner_all, and so is one never made. The told messages match verbatim, with exactly one per event, and the log lines include the folder markers in order.

The fallback test runs a crashed copy under a blocked TMPDIR. It checks that its files, which land in /tmp/, are gone once a new manager starts, and that the new names start with "/tmp/~". Unblocking the folder sends the next name back there. DeleteAll then removes files in both places. At the document level, a gesture after remove_all still draws, and its steps swap out, undo and redo to the same pixels.